When I export readings to an .xlsx file, the Statistics sheet is supposed to show how many readings were above the high alarm level. It doesn't use the alarm level I set in the program, so the count can be wrong. If I raise the alarm to 60 dB and take readings of 50, 70 and 90 dB, the sheet should say "Readings above 60 dB (A)" with a count of 2. Reports built from the spreadsheet need to match what the program flags on screen, or the exported statistics can't be trusted.

The Excel export in ExportToExcel sets up a writer with the file name, the format, ShowProgress turned off and AskBeforeReplacing turned off. It never tells the writer what high alarm level the user has configured. The Statistics sheet counts readings above an alarm level, so the writer is probably falling back to its own default rather than the module's SystemHighAlarm. The fix is to pass m.SystemHighAlarm into the writer as HighAlarmLevel before it starts, next to the other settings. Computing the count in the export routine and handing the writer a finished number would spread the statistics across two places. The writer already builds that sheet and its row label, so giving it the threshold keeps the logic in one place. The writer's own handling of HighAlarmLevel and its default still need a look, to be sure the row label prints the level the way the test expects, as "60 dB (A)".

For the test I want an outside reader of the file, not the writer's own code, so the check reflects what a spreadsheet user would see. I use /usr/bin/python3 with openpyxl, which means the test has to skip cleanly when that interpreter or module is missing rather than fail. The first QProcess probe handles that, and it needs a QProcess include. The scenario queues meter readings of 500, 700 and 900, which the expected row treats as 50, 70 and 90 dB. It raises SystemHighAlarm to 60 after the readings are taken, so only the export can pick up the new value. It then triggers ExporttoExcel1 with a queued save file name.

The reader script prints each row of the Statistics sheet with cells joined by '|' and empty cells as nothing. The test expects exactly the row "Readings above 60 dB (A)|2|". That confirms the threshold is the user's 60 dB, so 50 dB is not counted.